After a Save adds photos, the Image view's thumbnail scroll bar is out of step. It does not cover the enlarged set and does not stand at the first new photo, as it does after any other reload. It should do both right away, so the grid can be scrolled through the new photos.

In buildAddNew the post-save refresh reloads Recordset. If that throws db::Error, it returns. Otherwise it looks up the PhotoID field and, when the field is found, uses findFirst to move to the row whose id equals firstId. That moves the current record, but nothing tells thumbPage about the change. The scroll bar keeps whatever range it had before the save. With an empty catalogue that means it stays disabled.

I'll mirror what the other reload paths probably do. Right after a successful reload, and before positioning, I call thumbPage->SetupThumbScroll() so the range matches the new record count. Once findFirst has run, I call SyncThumbScroll() so the bar's value follows the current record. The sync runs even when PhotoID is missing or no row matches, which just keeps the bar consistent with wherever the recordset sits. This file needs the thumbpage header. A test should start from an empty catalogue, add 40 photos, and refresh with 31. It should check that the bar is enabled, that its maximum is ThumbScrollMaximum(40), that the position is 30, and that the value is ThumbRowOf(30).